Toggling the fixed-chart option on the Record window always rebuilds the time scroll and redraws the view, even when nothing is being recorded. The time toolbar button also keeps the same icon in both states. Without a recording, only the menu tick and the button should change. During a recording the rate label and the time scroll should follow the mode.

Right now mnuFixed_Click flips View.FixedChart, sets the menu check and the checked state of the tbTime(1) button, then always calls View.UpdateTimeScroll(true) and Draw(true). That rebuild runs whether or not a recording is active, so the current view changes even though only a setting changed. The button's icon also stays the same, so the fixed and free states look alike apart from the checked state. I'll take the time images from ToolImages::TimeImages(), index 1 for fixed and 0 for free, and set the icon on every toggle.

After updating the tick and the button I return early when Recording is false, so neither the scroll nor the drawing is touched. During a recording, switching to fixed restores lblRate's text from its "Tag" property, adjusts its size and rebuilds the time scroll. Switching to free disables scTime. Draw(true) then runs only in the recording path. I still need to check that the "Tag" property is always set before a recording starts. I also need to check that the image list has at least two entries, though images.value would fall back to an empty icon if it doesn't. A test should toggle the option without a recording and confirm the view and scroll stay untouched while the tick and icon flip. It should then toggle during a recording and check the label text and whether scTime is enabled.